Tests using the module fixture can install a fake ASIO driver, but they cannot change its configuration afterwards. Tests need to switch an installed driver's configuration mid-test, so that objects the host creates later (on a reset, say) use the new settings. This matters for covering reset and reconfiguration paths.

Today ModuleTest::InstallDriver takes a DriverConfig and records an InstalledDriver holding the name, the ScopedDriver and a DriverControl. Once it is installed there is no hook to swap the config. A host reset destroys and re-creates the driver object through its class, so what I need is a way to store a new config that later-created objects pick up. I am adding ReconfigureDriver(config, index), which returns bool so a test can assert on failure, for example a bad index or a failed store. It does not reinstall the driver, because reinstalling would give it a new unique name and break the identity the host is holding.

Storing the config is probably keyed by the driver's class id, so InstalledDriver needs a GUID class_id, set in InstallDriver. Whatever the config is stored through still needs a look to confirm it can be updated per class. Objects that already exist should keep their old config. A test should reconfigure, trigger a reset, and check that the re-created driver reports the new settings.